Doubling the canvas resolution only checks that each side stays within 16384 pixels. A canvas can stay under that on both sides and still be bigger than the picture loader can take back. Increase should also refuse canvases over the loader's 256 MB limit. In every refusal, the message should name the size that was refused and say which limit it breaks.

Today IncreaseResolution and setCanvas keep each side within 1..16384, and nothing else. When a side would go past that, the refusal says only "The canvas cannot be larger than 16384 x 16384 pixels." At 4 bytes a pixel, two large sides still pass this check and can make a picture the loader cannot read back. So setCanvas needs a second limit of 256 MB at 4 bytes a pixel, and it should throw std::invalid_argument past it, as it already does past the side limit. It should also throw std::runtime_error when the memory cannot be had. IncreaseResolution should check both limits before it changes anything, so a refusal leaves the canvas and script as they are. Its message should give the size it refused, for example "cannot grow to 18000 x 4 pixels, more than 16384 on a side". For the area limit it should end with "more than the limit of 256 MB". The header comments for both functions need to say this too.

The test keeps the 9000 x 2 case and expects the new side message. It also adds a 6000 x 3000 canvas. That one is fine on each side, but doubling it to 12000 x 6000 is 288 million bytes, which is more than 256 MB. Increase has to refuse it with the area message. Setting 12000 x 6000 directly must throw std::invalid_argument.